Several benchmark programs each carry their own copy of the same small timing helpers: one turns a steady-clock duration into milliseconds, another takes the median of a list of samples. Keep a single definition so every benchmark reports numbers computed the same way and fixes land once.

In this benchmark, Millis converts a Clock::duration to double milliseconds, and Median sorts a copy of the samples and returns the element at size()/2. The log export benchmark has the same pair word for word. The link benchmark has its own Median, which does the same sort and pick, while it times with a separate MsSince. These duplicates can drift apart without anyone noticing. I'll move both into a shared header, bench_stats.h, under qavo::bench, and bring them in with using-declarations. That way the call sites inside the anonymous namespace stay unchanged.

I'll keep the existing semantics exactly. For even-sized inputs the result is the upper middle element, not an average, and an empty vector is still undefined behaviour. Changing either would quietly shift reported numbers. The include paths differ by directory ("../bench_stats.h" versus "bench_stats.h"), so I'll check that each one resolves. I also need to confirm that <algorithm> and <chrono> are still included where they are needed. A small test should check Median on odd and even counts and Millis on a known duration.